The front end has no idle behaviour today. When nobody touches the cabinet for a while, nothing happens. It should react to idleness, for example with attract-mode entry picks or a power-off. That behaviour has to run the same way in the real program and in the test driver, with power-off requests going to the system.

StandardSubsystems is where the subsystems live. It builds them from Services, state and the game session, and Wire() hands their hooks to the front end. Nothing in it deals with idleness or power yet. I am adding an IdleSubsystem member after scripts, because it takes references to media, navigation, lighting, scripts.pluginHooks, lists and layout, and those must already be constructed. It also needs a power control. main now passes a LogindPowerControl over sd-bus, and the test driver uses a fake bus that records calls. Services.power is a pointer, though, and some callers may leave it null.

Rather than null-check it throughout the idle code, I am giving the struct its own RefusingPowerControl as a fallback, so a missing service means power-off is refused. The header needs the includes for the idle and power types. Wire() must set hooks.idle. Tests should check two things: a power-off attempt with no power service is refused, and one with the fake bus records a logind call.